When a SIGTERM or SIGHUP (for example a closed terminal) arrives during an agent run, the program dies inside the signal handler. The partial answer and the run's end never get recorded. The program should instead stop the run, save what was streamed, and then end by the signal.

Today onTerminationSignal runs the clean-ups and re-raises under SA_RESETHAND, so a SIGTERM mid-run loses whatever the model had streamed. The other side adds a TerminationWake that turns SIGTERM and SIGHUP into a pipe wakeup. It also adds a TerminationHandoff built around the agent in runStartup. That handoff needs two things from Agent. The first is a way to wait until the current run has recorded its end, and then keep any new run from starting. A std::timed_mutex named runMutex does this. runAgentLoop holds it for the whole run, and the handoff can try_lock_for with a deadline so a stuck run does not hold up the exit forever. The second is an endingBySignal atomic flag, which handleAbort reads.

When the program is ending by a signal, the partial message keeps its text and thinking but drops its ToolCall blocks. Their arguments may be truncated, the calls never ran, and no later turn will resolve them. A plain std::mutex would give no bound on the wait. A test should send SIGTERM mid-stream and check that the session entry contains the text and no tool call, and that no second run starts afterwards.